Evaluating the physical-optics scattered field is slower than it needs to be, both when the quadrature nodes are built and in the inner loop of `PoField::Scattered`. Node setup does more trigonometric work per node than the quantities need. The per-panel accumulation refreshes its phase recurrence from sin and cos often and is written in a way the compiler probably does not vectorise. I want both paths to run faster while keeping the far-field result accurate to about 1e-11. Pattern sweeps call this code many times, so its cost adds up.

In `Nodes`, each node currently costs three calls to `std::polar`. One gives the amplitude `a`, which carries the phase −k(R−x). One multiplies that amplitude by e^{−jkx} for the weighted current. One gives e^{−2jkR}/R for the last field. Mathematically, the weighted current is just the spherical-wave factor times e^{−jkR}. The x phase is put in and then taken out, which costs a sin/cos pair and adds rounding. I can compute e^{−jkR} once. The current then needs no extra phase, the third field gets it times e^{+jkx}, and the last field gets it squared and divided by R. That leaves two polar calls instead of three. Squaring `path` gives a slightly different rounding from one polar call at −2kR, but only by a few units in the last place. It also keeps the last field consistent with the other two.

In `Scattered`, one loop over the eight lanes of a panel does three things. It accumulates the weighted sum, it advances z by r, and it advances r by the fixed step. Each step reads a value that the step after it then overwrites, in the same loop body. I will split it into three separate eight-lane passes with the same dependencies, so each pass is a plain elementwise loop that vectorises. I am keeping the recurrence and not calling sin/cos per node, because per-node trig is exactly the cost the recurrence avoids.

The other cost is the refresh of the recurrence from sin and cos every `kRecurrenceRun` panels. As the existing comment says, its rounding grows with the square of the run. At 256 panels that is about 256² ≈ 6.5e4 units in the last place, roughly 1e-11 relative. That is still far below any quadrature error here, so I will raise the run from 64 to 256 and record that bound in the comment. The tail run, where `end` falls short of a full run, works as before.

A test should compare `Scattered` against a direct per-node sum that does not use the recurrence. It should cover a panel count well above 256 and several angles, with relative agreement near 1e-11. It should also check that the node fields match the old formulas to rounding, including nodes on the unlit side, where `lit` is zero.